Each test and benchmark builds its own hand-typed list of board picture names for the fake "gameobjects" atlas. The lists disagree with one another and with what the board actually draws, and they go stale whenever a picture is added. Tests should all register the board's full, current set of picture names from a single authoritative source.

Right now this test helper's AtlasPatterns returns a static vector written out by hand. It covers token1 to token5, tab, keyholes, keys, rocks, boxes, ice, chain and b1 to b17. Other test and benchmark files each carry their own shorter copies, built with different names and sizes. That matters more than it used to, because TBoard no longer scans the atlas for any name containing kTokenBase to build its token kinds. The board now looks patterns up by name, so an atlas that lacks a picture the board draws quietly misses it. The fix is to have the shared BoardPatterns header expose the complete list, BoardPattern::All(), and have AtlasPatterns just return it.

It has to return by value now instead of a const reference to a static. AddGameObjects' default argument still binds a const reference to that temporary, which is fine. The other suites should include this helper or call All() directly, not keep their own lists. A test should check that every name the board looks up resolves in an atlas built this way, including token kinds up to 8.